Today, a layer filter that mixes an attribute test with a spatial query of the same layer reads and evaluates every record. On large layers this is slow, even though the spatial part alone could rule out most records before any attribute is read. Filtering should skip those records and give exactly the same results as before.

Right now TVyLayer::SetFilterExpression hands FilterBy a predicate, and FilterBy walks every record from First to Eof, testing LayerFilterHolds on each non-deleted one. A query expression already knows its found records through Records(), but a filter cannot make use of that. Found records are not enough on their own, because some records have a relation that is still undecided. So I am adding Candidates(): the found records plus the undecided ones, in increasing order, with every other record of the queried layer known to be outside the set. I am also adding RequiredQuery, which returns a query of the layer only when every kept record must satisfy it. That is the condition itself, or either operand of an AND. For an OR I return nothing, since the other branch could keep records the query would never find.

FilterBy gets an optional record list. It skips recnos out of range, and it still checks deleted records and still runs the full predicate on each candidate, so correctness rests on the predicate and the list only prunes. A test should filter a tricky shape, a square with a square hole, against records that touch it at an edge or a corner, sit in the hole, hold it whole, or are points on its edges, plus one deleted record. It should compare those filters, in either operand order and under OR, with testing each record one by one.